When the caller runs with --silent, it still looks for a sound device. On the real clock with an output that does not exist, it prints warnings about the missing device to stderr. A silent caller has nothing to play, so it should never probe or complain about audio, and it should exit cleanly with empty stderr.

The existing LiveSound tests cover loss and return of the sound device, and each is reported once. Nothing covers a caller started with --silent. Such a run probably still sets up or watches the audio output whenever --audio is given. With --clock real and an alsa device that is not present, that would write a loss warning to stderr even though the run never produces sound. The fix is most likely in the caller's startup path: when silent, skip creating or monitoring the audio output altogether. That is better than just muting the warning, because hiding messages would keep the pointless device search and could hide real problems in non-silent runs. I still need to check where the caller opens and watches the device before deciding exactly where to guard it.

The test should spawn the real caller binary with --silent, --clock real and --audio alsa, and give it a short script that taps Play and then waits 0.2. It should assert exit status 0 and an err.txt that is exactly empty. It uses a per-pid temp directory and removes that directory at the end, so it does not collide with other runs. I put it in its own anonymous namespace, separate from the LiveSound fixture, because it needs none of that fixture's setup.